When the program starts on read-only data, nothing in the main window says so. The user only finds out when a change is refused. The refusal message also talks about CD-ROM and SETUP.EXE, which this system does not have. The main window should show read-only mode once, in a quiet way, with an explanation close at hand, and the window title should stay as it is. The notice should name the read-only data folder and the folder to copy, and say how to get a copy that can be changed.

Today readOnlyNoticeText takes no arguments and returns a fixed sentence about starting from CD-ROM and running SETUP.EXE. refusedReadOnly shows it only after a change has been refused. I'll have the text take the data directory. It names that folder and its parent, each on a line of its own, uses native separators, and says to copy the parent and make its files writable. refusedReadOnly can get the directory from the message dialog's environment. For the up-front announcement I'd rather not touch the window title, which stays "Tarvo Cocktails", and a popup at every start would nag. The recipe count label is already always visible. MainWindow::setUp can mark the list read-only before it fills it, so the count reads "1 Recipe, read-only". The same notice goes in the label's tool tip, with \r changed to newlines. A writable start stays unmarked.

Callers of the old no-argument function have to change. The mark-commands test passes fx.qdata(). The exchange test matches on a fixed fragment instead. This test should pin down several things. The label text and tool tip must be right in read-only mode. The title must not change. The split notice must contain the clean data path and its parent as whole lines, and no SETUP.EXE or CD-ROM. After chmod 0644 on KA.DAT, a new start should show just "1 Recipe".